Drawing labels on screen is slower than it should be. Every text that reaches the Qt canvas, whether it is drawn or only measured, goes through full shaping the first time it is seen, and each label with new content counts as new. A map or drawing with many short, plain labels pays that cost over and over. I want the common labels on raster devices drawn and measured without shaping each new string. The pixels and widths must match plain QPainter drawing exactly, including for ligatures, blanks, control bytes and soft hyphens. Vector devices keep text as text.

Today QtCanvas::TextOut and TextWidth both go through Shaped(text). That looks the string up in the current FontCache's texts map and, when it is new, converts it with ShownText and measures it. A text drawn a second time is shaped into glyphs through a QTextLayout in ShapeGlyphs, and later draws reuse those glyphs, but only on raster devices. So the first sight of every distinct label costs a full shaping pass. Labels are mostly short strings in a single-byte code page, so most of that work repeats the same per-character lookups.

My plan is a per-font glyph table on raster devices. It learns each byte's glyph once and lays out a string from that table when that is possible. The table code lives in app/glyphtable.h. I get it through SharedGlyphTable(qfont, dpi, symbol, mapper), and the mapper turns one byte into the QChar the canvas would show: SymbolFontText for the "Symbol" font, Cp1252ToQString otherwise, and an empty QChar when nothing maps. FontCache gets a non-owned GlyphTable pointer, set in CurrentFont only when raster_ is true. raster_ is computed once in the constructor from IsRaster(). Compose(text) asks the table to fill composedIndexes_, composedPositions_ and composedAdvance_. These are members so their lists are reused between calls. When Compose returns false, the text needs real shaping and the existing Shaped path runs unchanged.

I prefer this to extending the existing second-draw cache. That cache is keyed by whole strings and still shapes each new string once. The table is keyed per byte, so a label never seen before is composed directly. Sharing the table across canvases also matters, since the window's painter starts anew on a resize. Whether a string is composable, which covers ligature runs like "fi ffl" and bytes without a glyph of their own, is the table's call. I still need to check that the table refuses those cases rather than composing them wrongly.

In the composed branch of TextOut, a solid brush fills a rectangle qRound(composedAdvance_) wide and metrics.height() tall. An empty index list returns after that fill. Otherwise I build a QGlyphRun with the table's RawFont and draw it at the ascent baseline. The pen setup that TextOut had inline moves into SetTextPen() so both paths share it. TextWidth returns the rounded composed advance, which has to equal what shaping gives.

A related edge case sits in ShapeGlyphs. A QTextLayout shows a soft hyphen at the end of a line, while drawText leaves it out. So the second-draw glyphs could differ from plain drawing for text holding "\xAD". I make ShapeGlyphs bail out when any shown character is not printable or is Other_Format, so such text is always drawn as text. The glyph table has to reject the same texts.

The existing caching test should pin this down. I add "fi ffl" (ligatures and a blank) and "\x01\xAD" (no glyph of their own) to the labels. I widen the images from 240 to 330 so the extra columns fit, and the pixel comparison of the top band covers the full width. For Arial labels I also check that TextWidth equals QFontMetrics::horizontalAdvance of the shown string. Over three passes, that covers first-time composition, reuse, and the fallback path. The second-image part of the test still checks that the pen and font are set again after the painter restarts.